At start-up the menus take their keys from "Keys.INPD" through a separate read path, not by the rules the input settings now use. The menus should run on the first player's mapping exactly as the shared key-mapping reading yields it, so a cut or damaged key file gives the same first-player keys at start-up as in the input settings.

Today ReadSettings rebuilds the hot-key block and then calls ReadConfiguration(archive, GameKeys()), so GameKeys is filled by its own read of the archive. Meanwhile, the input settings screen and EditKeyMappings read the file through a shared ReadKeyMappings(archive) that copes with a short or damaged file. The start-up path does not use it, so the menus could start on keys that differ from what the input settings then show as set 1. Confirmed keys also reach GameKeys through TakeSettings of the first mapping, so the start-up read should end the same way.

I will hand ReadConfiguration a callable that reads the mappings from the file and has GameKeys take the front one. ReadConfiguration probably needs to accept such a reader, and that still needs a look. Calling front() assumes the reader never returns an empty list. EditKeyMappings has dropped its emptiness check, which suggests that holds, but I should confirm it. A test should start with a cut key file and check that GameKeys matches the first mapping the shared reader returns.